The controller simulator can't take part in a firmware upgrade. It has no reply to the "UF" request, it can't go quiet while a new image is loading, and it can't come back reporting the new firmware CRC. Upgrade tooling needs this whole cycle so it can be tested against the simulator instead of real hardware.

Today `SimController::answer` handles codes such as "GP", "EQ" and "RS", but it doesn't recognise "UF". `SimResponder::respond` only goes silent for its configured fault schedule. A real controller that accepts "UF" drops into a RAM executive. It stops answering until a complete image has been transferred, then restarts and reports the new CRC through "GP". To model that, I'll add a `ramExecutive_` state. "UF" sets it, ends program mode, fires an `onUpgradeStart` hook and echoes "UF".

How the image arrives is not the controller's business, because the FTP side will own that. So I'll keep the check as an injected `newImage` callback that returns an optional CRC. The responder asks `silentNow()` before every reply. While no image has arrived, the answer is silent. Once a CRC arrives, the controller stores it in `config_.firmwareCrc`, leaves the executive, and answers the very request that triggered the restart. If `newImage` is unset, the controller stays silent forever, and that needs to be documented. The silence check belongs after the existing fault checks. Tests should pin down four things: "UF" is echoed, nothing answers while the image is missing, the first request after the image arrives gets a reply, and "GP" then shows the new CRC.